When I type or paste a folder path into the explorer's path combo and press Enter, it is ignored if the folder's name is not valid UTF-8. Now that such folders can be shown and browsed, typing their shown path should open them as well.

Right now the combo's returnPressed handler in TExplorer2::BuildPanes takes currentText() as it is and checks it with QFileInfo(folder).isDir(). The combo no longer holds the raw path, though. It holds the display form, set through ShownPathText when a folder is shown in the list. So for a name with raw bytes, the text does not map back to the real path, and QFileInfo cannot see a folder whose name is not UTF-8. The check fails and nothing happens. I'll turn the text back into a path with PathFromShownText and test it with PathIsFolder, the same way TNewForm's combo handler is being changed. QFileInfo alone cannot do it, because it loses the raw bytes.

Edge cases: a plain UTF-8 path typed by hand should behave as before. Text that names no folder should still be ignored. The file needs raw_path.h included. A test should pin three things: typing the shown text of a folder with raw bytes opens that folder, an ordinary path still works, and a nonexistent path leaves the tree where it was.